The sound layer now mixes into one fixed output format: signed 16-bit samples at a single rate and channel count, no longer whatever the device offers, with float output gone. Effects are converted when they are made, and streaming rings are their own kind of buffer, apart from static effects. The shared test helpers still build offline devices for a chosen rate and channel count, describe buffers by kind, and read the mix as floats, so the sound tests no longer build. The helpers need to match the new layer, and the sound tests should share one set of them.

The helper header in the soundtest namespace is written for the old interface. Offline takes a rate and channel count, passes them to SoundDevice::CreateOffline, and checks the returned code. MakeBuffer fills a SoundBufferDesc with a SoundBufferKind, a format, a byte count and a data pointer. MixFloat and MixInt16 size their output from device.Channels(). Write and Cursor take a plain SoundBuffer, and Cursor passes a null second pointer to GetCurrentPosition. SoundingSpan scans floats against a float threshold, and the caller supplies the channel count. With a fixed output format and a separate streaming type, none of this matches the layer any more.

Because the channel count is now a property of the platform and not of a device, I take it once from platform::MixChannels as a constant and drop the channels parameter from Offline and SoundingSpan. Offline takes no arguments and returns whatever CreateOffline gives. The old MusicFormat constant goes, since music no longer has a format of its own to match. I keep EffectFormat, because tests still need to make effects in the 22050 Hz mono format and check how they are converted.

MakeEffect now calls the new CreateSoundBuffer overload with a format and the bytes. Its format defaults to the output format, so in the common case the samples are played exactly as given and a test can compare output sample for sample. I could have kept a general MakeBuffer with a kind argument, as the old code suggests, but streams are a separate type now, created from a byte size alone. So streams get their own helper, MakeStream, which sizes the ring to the samples and writes them through Lock/Unlock only if creation succeeded. That way a failed creation shows up as an expectation failure and not as a crash. Write and Cursor switch to StreamBuffer, and Cursor uses the single-pointer GetCurrentPosition.

The two mix helpers become one Mix that returns int16 and prefills with 12345. That sentinel makes any sample the mixer forgets to write stand out. A float version has no purpose once the mixer only produces 16-bit output. I also add MixUntilStopped, which mixes 1024-frame blocks while the buffer is still playing. It always runs at least one block, so a buffer that has not started yet still gets mixed once. It stops after 430 blocks, so a buffer that never ends cannot hang a test; the comment puts that at 10 s at most.

VolumeOf, Silent and Peak move into the header because several test files carry their own copies. Peak works in int, so taking the absolute value of -32768 cannot overflow an int16. SoundingSpan takes an int threshold and compares through int for the same reason.

Every sound test has to follow these helpers. The exactness checks should become integer equality against a rounded scaled sample. The volume-ramp test should bound each frame-to-frame step by RampFrames. The effect tests should drop their local copies of the moved helpers. The tests should pin down that output in the output format comes out unchanged, that the mix writes every sample of a block, and that MakeStream's ring plays back what was written. The other test files still need a look for any remaining use of the removed helpers.